The main window has no keyboard shortcuts. Users have to click to copy a login or secret, open an entry's address, edit, add or lock. Add the usual Ctrl keys, and have the about box list them so people can find them.

Today the header offers only openMakerPage. It follows the link rule through admin::mayFollowLinks and then calls the component host's gBrowser with the fixed MakerWebAddress under store code VK702. The main window needs Ctrl+U to open the shown entry's address in the same way. I should not copy that body into the main window. Instead I make a general openWebAddress(state, address) and have openMakerPage call it with MakerWebAddress. That keeps the rights check and the error code in one place. The test host's gBrowser should log the address it gets, so a test can check that Ctrl+U passes the entry's address and that the maker link still passes MakerWebAddress.

The key list should live in one place, keyboardShortcuts(), so the about box and the guide cannot drift from what the window binds. The about box gets a labelled block, named by ShortcutsLabelName so tests can find it. Its title and four rows push the window height and the link and close positions down by ShortcutsHeight. With seven entries, four rows probably means two columns. A test should check that the label exists and lists every entry.